While a search of a single folder runs, the row store keeps an identity index over every row it adds. Each file in such a search is met only once, so this indexing costs time and gives nothing back. The index should be skipped in that case. Lookups must still come out right once another hold is taken, when a file is put back, or when a caller asks for the index.

Today holdIdentityIndex builds the index on the first hold, when identityHolds_ goes from zero. After that the index follows every add. A one-folder search meets each file exactly once, so it never finds one of its own rows in the index, and it pays for the upkeep anyway. I want the only hold, taken over an empty store, to be able to drop the index until someone needs it. So the defer step resets identities_ only when identityHolds_ is 1 and rows_ is empty. In every other case it does nothing.

Building on demand goes into one helper. It builds over every row when a hold exists and no index does. The hold path calls it after incrementing, so a second hold brings the index back. addPath also calls it up front, because a put-back file may be met again by the running search. Callers can call it directly through the ResultList hold wrapper as well.

While the index is unbuilt, rowOfFile finds nothing. That is acceptable only because the search meets each file once. The test should check each of the three ways of building the index: a second hold, an addPath, and a direct need call. In each case, rows added before the build and rows added after must both be found. A later defer, with rows present or under two holds, must have no effect.